Today the texture cache decodes image files into RGB and the GL side then has to turn them into something it can upload. What is wanted is for loader threads to decode common 8-bit RGB/RGBA PNGs and JPEGs straight into four-channel pixels. The result must match the general image decoders pixel for pixel. Uploads must stay at one per update. Tweaks must still see the file as it is. The test helpers need to be able to produce such files and check what was uploaded.

The test support header offers only `solidImage` and `pngFile`, and `pngFile` drops alpha. With a single solid colour, a swapped row, column or channel goes unnoticed. The fake uploader also records only the first pixel. So I can't verify that a direct decoder produces exactly what `imageLoad` followed by `imageAddAlpha` produces. I'm adding `gradientImage`, whose neighbouring pixels and channels all differ. I'm also adding `pngWithAlpha`, with an interlace option so the interlace handling gets exercised, and `jpegFile` at quality 90 with an optional grey mode. For files the direct path must refuse and hand back to the general decoders, I'm adding `pngOfType`, which takes any colour type and bit depth and gives palette files a four-colour palette.

On the uploader side, `Upload` gets the full `pixels` vector so a test can compare every byte. A `fourChannels` switch backs a `wantsFourChannels()` override, which lets a test pick whether the cache is asked to deliver RGBA; it defaults to false. The tests should check several things: with several decoded images ready at once, each `update` uploads exactly one. Width, height, hasAlpha and every byte must equal the reference decode. That includes JPEGs and interlaced PNGs. A tweak that tests `bpp == 3` must still see three bytes per pixel.